Every test suite carries its own helpers for scratch folders and for reading and writing whole files. The rtl tests rely on a local TempFolder helper. The sfx tests have their own ReadAll, WriteAll and Folder, and the library tests use LerArquivo and CriarArquivo. The stream tests, like the others, should use one shared test-support helper set so that the copies stop drifting apart and new tests have one obvious place to look.

Right now the stream test fixture owns a TTempFolder member and checks saved files through the static TTempFolder::ReadText. The sibling rtl test files do the same. The sfx tests define their own std::ifstream/std::ofstream readers and a SHFileOperation-based folder wipe, and the library tests have their own Portuguese-named helpers. That is three implementations of the same two or three ideas. The shared "tests/support/Files.h" header is meant to replace them all. Here that means swapping the fixture member for a scratch folder tagged "rtl_test" and replacing the ReadText calls with testsupport::ReadWhole.

I am keeping the `temp / "name"` path composition so the test bodies barely change. The shared type has to offer the same operator/. Where a test needs the folder itself, it is called Dir() rather than Path(), which matters in the Files tests. I am also adding an explicit include of "rtl/Files.h". TempFolder.h probably pulled it in indirectly before, and the new header may not. Edge cases to keep intact: ReadWhole must read in binary, because the expected "conteúdo" bytes and the "MZ test data" resource content must compare exactly with no newline translation. It also has to accept the narrow std::string paths these tests build. The existing assertions already pin the behaviour, so no new test is needed. After this the old TempFolder helper should have no users left, but whether it can be deleted still needs a look.